Units that open or close child plot windows go through the shell link table, but that table has no entry for it. As a result, units cannot open and close their child plot windows. Every unit needs this, so the display shell should make it available to them when it connects.

ShellConnect fills ShellLink with the display-side services units call into: WinCursorInfoDialog, VexaDrawingReady, WinPensBrushes and others. It then connects the file pickers and sets the PickerServices quad read and write handlers. The link structure probably has, or is about to get, a ChildWindowOpenClose slot. If nothing assigns it, any unit that calls through it hits an unset pointer. The handler lives with the GUI child-window code. I pull in its header, vexa/display/gui/child_windows.h, and assign the pointer next to the other ShellLink entries. I could have units include the GUI header and call it directly, but routing through ShellLink matches how every other shell service reaches units and keeps them off GUI headers.

I still need to check that the function's signature matches the slot's declared type in the links header. I also need to check that no unit opens a child window before ShellConnect runs. A test should confirm that after ShellConnect, ShellLink.ChildWindowOpenClose is non-null and points at ChildWindowOpenClose.